Running `quillet FILE` on a JSON template does not work. Only a .frf name counts as a template, so a JSON template is taken for a prepared report and fails to load. It should be prepared and previewed like a .frf template, and read errors should give the line and column.

Today IsTemplateFileName checks only the extension: .frf in any letter case is a template stream, and everything else goes to LoadPrepared. A JSON template carries no fixed extension of its own; the test file is even named kind.frf.json. So sorting by name cannot work. I want to tell JSON apart by its content: '{' as the first character after any white space. The header will offer a three-way kind, with a .frf name still winning first. Anything else gets its first 256 bytes read and passed to LooksLikeTemplateJson. A file that is missing or cannot be read yields empty content, so it stays a prepared report and LoadPrepared reports the error as before.

OpenReportFile then needs a JSON branch. It reads the template with ReadTemplateJson, selects the template's printer, and then joins the shared steps for an empty template and for Prepare. A TemplateJsonError should become a "cannot read PATH:line:col:" message. The help text needs updating too. Tests should cover the .frf names (both cases), a .frp that does not exist, a JSON file with leading white space, previewing an example JSON file, and a bad JSON file whose message points at line 2.